When an xdotool call fails in the Xvfb main-window test that types "1" into the focused width field and then onto the canvas, the assertion only reports false. It says nothing about what xdotool printed or which arguments it got. Failures should carry xdotool's own account so a broken run can be diagnosed, and every Xvfb test should report the same way.

Right now this test calls runTool("xdotool", {"type", "1"}).ok() straight inside ASSERT_TRUE, once with the width field focused and once with the canvas focused. When it fails I get a bare boolean. The ToolRun's describe() would say what went wrong, but it is thrown away. The canvas-input test already works around this with a local xdotool() helper that does EXPECT_TRUE(run.ok()) << run.describe(). The palette-shortcut test has the same bare pattern. Copying that helper into each file would mean three near-identical functions.

So I'm putting one helper, runXdotool, next to runTool in the shared tool-process header. It records a non-fatal failure that names the xdotool arguments and describe() output, then returns ok(). That means callers can keep wrapping it in ASSERT_TRUE to stop the test. The header then needs gtest included. This file only swaps its two calls. Its behaviour stays the same: it still checks that the field reads "1", that zoom100 isn't triggered from the field, and that it is triggered once from the canvas.